When a profile (.ini) file is reached through a symbolic link, writing a value replaces the link with a plain file. The link is lost and the real file keeps its old contents. A write should update the link's target and leave the user's link in place.

Right now write_whole takes the host path as given. It builds a temporary name from it by appending ".XXXXXX", writes the bytes there, and renames the temporary over the original name. That rename is what makes a failed write leave the old file intact. But rename replaces the directory entry itself, so if that entry is a symlink, the link is overwritten by a regular file and the target is never touched. The fix is to resolve the path with realpath first and then run the same temp-and-rename logic against the resolved target. The temporary file then sits beside the real file, in the same directory, so the rename still stays within one directory. I could write through the link in place instead, but that gives up the atomic replacement, so I won't.

If realpath fails, for example because the file doesn't exist yet, I fall back to the given path unchanged. realpath allocates its result, so I need to free it afterwards and add cstdlib for that. A test should symlink lien.ini to real/a.ini, write a key through the link, then check with lstat that lien.ini is still a link and that real/a.ini holds the new value.